When another instance holds the lock, the holder's pid is reported as given by the lock table. That pid may belong to a process that already exited while a child it spawned still holds the lock. Reporting a pid that names no process misleads users. Only report a pid that still exists.

In heldBy I copy holding.pid straight into holder_.pid, then set holder_.known only if the pid is positive and platform::processUser can resolve its owner. The lock table records whichever process took the lock. If that process has exited and a child it started still holds the descriptor, the recorded pid names nothing. We then tell the user about a pid that cannot be looked up or signalled, or that the kernel may later reuse.

I keep the pid when known is true, because we have just resolved that process. Otherwise I probe with kill(pid, 0). A zero return, or any errno other than ESRCH such as EPERM, means some process with that number exists, so I keep it. Only ESRCH, or a pid that is not positive, clears the pid to 0. This needs <csignal>. I don't want to depend on processUser failing, since it may also fail for permission reasons. Callers that print holder_.pid probably need a check that they handle 0 as "unknown". A test should start a parent that takes the lock, forks a child holding it, and exits. It should then assert pid is 0, while a live holder keeps its pid.